The TS300P roll record builder and the JV300/UJV family builder both copy the same long run of settings into an MRL III record, line by line and in the same way. These are cut, dry times, margins, media feed, pass, direction, ink layers, wave shape, feed speed, gap avoidance and colour IDs. The two copies can drift apart as fields are added. We want the shared part written once, and each model family should keep its own extras.

Right now `Roll` in this file builds an `mrl::Values` by hand. It takes cut from `CutByte(true, p.bCut, driver)`, then dry times, margins, feed mode and value, pass, direction, ink layers, wave shape, feed speed, avoid-gap and the colour ID list pointer. The JV300/UJV `Common` builder does the same field by field, except that it passes `hasCutter` instead of `true` and sets vacuum, hSpeedMode, band adjust, print mode set and head selection. The shared fields read identically named members, so a template in the mrl namespace that takes the settings object, the driver and a hasCutter flag can fill them for both. I'm making `RecordValues(p, driver, hasCutter)` sit next to `CutByte` in the header. `Roll` calls it with `true` to keep its current cut behaviour.

What stays per model is decided field by field. `dotCode` differs (`m_nDotSize` here, `m_nDotSizeV2` there). `sendWaveShape` is always true here but follows `bUseWaveShape` there. The heaters and the offset command belong to this roll model and not to the JV300/UJV family. So the helper sets `waveShape` but not `sendWaveShape`, and each caller sets the flag after the call. A test should check that the `Values` `Roll` produces matches the old output for the same settings object, especially that cut still assumes a cutter and that `colourIds` points at `p.MimakiColorIDList`.